Three comments in the Tango bench tool are off. The header comment runs past the width of the lines around it. The comment on processCpuSeconds says it returns nanoseconds, but it returns CPU seconds. The note at the end of subscribe tells too detailed a crash story, and it does not say why skipping teardown is fine. Readers should be able to trust these comments.

The function processCpuSeconds sums schedstat over the live threads of a process and returns a double named in seconds. Its comment says "Nanoseconds every thread of a process has run", which reads as if the return value were in ns. The ns unit belongs only to the raw schedstat field. I want the comment to say it returns CPU seconds of the live threads, and to note that the source file is in ns. In the opening header, the lines about the subscribers are longer than the rest of the block, so I rewrap them to the same width without changing any words.

At the end of subscribe, the process prints its counts and then calls std::_Exit(0). The current note says cppTango 9.3 crashed in unsubscribe_event after its keep-alive thread had run, and that it "may" crash in the event consumer's teardown. That claim about the keep-alive thread is more specific than I can stand behind. I'll keep only the part the current note states without a "may", the crash in unsubscribe_event. I'll also add the reason skipping cleanup is harmless: the counts have already been written. None of this changes behaviour, so there is nothing for a test to check beyond the build still passing.